The "working" dialog and the file-transfer dialog each carry their own copy of the same show, hide and keep-open handling. The copies are set-busy, centring, minimum size, resize hookup and a close action that does nothing. They can drift apart. Both progress dialogs should behave identically from one shared definition, and their appearance and behaviour to the user should not change.

Right now working_ui and transfer_ui each define a local keep_dialog_up callback that returns 0, and each wires it into set_term_action and set_unpin in its constructor. Their popup methods repeat the same sequence: set_main_window_busy(true), update_resources, set the text, minimum_.remember, set_resize with their own resize_cb, center_xy, set_state(ACTIVE), then OI_flush. Their popdown methods both clear busy and set ACTIVE_NOT_DISPLAYED. This file already holds the progress-dialog helpers show_progress_message and set_main_window_busy, so it is the natural home for three more. One keeps the dialog up, one shows it with a message, minimum size and resize callback, and one hides it. I move keep_dialog_up here into an anonymous namespace. The header needs forward declarations for minimum_size and OI_callback. This file needs center_xy, oi_connection and minimum_size.

Whatever is specific to each class stays at the call site. working_ui resets its picture before showing, and transfer_ui clears stopped_. The resize callback is still passed in, because it is a member function. One detail needs checking: the shared helper calls show_progress_message directly, where each class's popup called its own text(message). I should confirm that text() does nothing beyond that, or the behaviour changes. The two copies of END_POLL_MS also move into a shared inline constexpr in a header. A test should show that both dialogs still refuse window-manager close, come up centred and busy, and keep their minimum size.